A "meta" lookup has no bound on how large the metadata grows before the reply is measured. If op returns an item with an enormous number of fields (millions of empty field objects in a few megabytes of output), the daemon builds the whole metadata first and only then finds the reply too big. We want a "meta" reply past the frame limit refused exactly as an oversized "get" is: "response too large", counted, and audited as a lookup that reached op. A reply of exactly the limit should still be served whole, and building should stop once the reply can no longer fit.

Today the size check on a reply belongs to the broker's reply path. The handling tests pin it only for "get": the ReplySize cases serve a reply up to the frame limit and check that one byte more gives refusal("response too large"), counters of {0, 1}, and an audit record with reason "response_too_large", policy_allowed true and provider_accessed true. In the lookups, itemMetadata returns a plain json that holds every field entry. So the metadata is built in full no matter how many fields op's item carries, and only the finished reply is measured against MAX_RESPONSE_BYTES.

The fix I plan in the lookups is to have itemMetadata return std::optional<json>. As it adds each field entry it keeps a running count of the length the entry has once serialised the way a reply carries it, with "/" escaped. It gives up at the first entry that pushes that length past MAX_RESPONSE_BYTES. metadataResult turns the absent value into RESPONSE_TOO_LARGE, so the broker refuses, counts and audits the lookup the same way it already does for an oversized "get". A check only after building would not help, because building is the cost we are trying to bound. Splitting "meta" refusals into their own category would give callers and the audit two words for one condition.

On the handling side I move the three refusal assertions into a small ReplySizeHandling fixture, expectRefusedAsTooLarge(reply, event). ReplySize and the new MetaReplySize both derive from it, so "get" and "meta" refusals are checked against one definition, differing only in the audit's event name.

The meta cases need exact byte arithmetic. itemWithEmptyFields builds op's item JSON from a title of titleLength letters and fieldCount empty field objects. metaReplyLengthWithoutTitle works out what the reply would be with an empty title, building the same entries and passing them through jsonResponse. The title length is then set so that the reply lands exactly titlePastTheLimit bytes beyond MAX_RESPONSE_BYTES. An ASSERT_LE against MAX_PROVIDER_OUTPUT_BYTES makes sure op's output is taken whole, so a refusal cannot come from truncated output instead.

The cases cover several edges. With 80,000 fields at the limit, the reply is exactly MAX_RESPONSE_BYTES, carries every field, and the counters stay {0, 0}. One byte past, it is refused. Nineteen bytes past, it is also refused, even though, as the case comment puts it, the reply's own keys make up that margin and the metadata alone fits. That case shows the full reply is measured, not just the metadata text. A title alone past the limit with no fields checks the path where building never stops early. Last, 1,398,000 empty fields in about 4 MB of output and no title make building stop partway; the case comment puts that at about 85,000 fields. The reply must still come out as the same refusal, with no partial metadata.

Elsewhere, the ItemMetadata test has to compare against std::optional<json>. The lookups tests gain a direct check that itemMetadata is absent once its text passes the limit, using labels with "/" so escaping counts. The broker's refusal of a "meta" result whose reason is RESPONSE_TOO_LARGE probably needs a look, to confirm the audit record matches the "get" one field for field.